The window filters declared in this header (slidingMaximum, both movingAverage overloads, evenMeans, variableMeans and maskedClippedTerms) let a caller leave out the SIMD path and quietly get the baseline one. That makes it easy to forget the choice at a call site and lose the faster path without any warning. Every caller should have to state which path it wants, so that leaving it out is a compile error and not a silent fallback. Callers that really do want baseline, such as the tests, should say so openly.

Right now each of these window filters declares its final parameter as `SimdPath path = SimdPath::baseline`: both slidingMaximum overloads, both movingAverage overloads, evenMeans, variableMeans and maskedClippedTerms. Any call that leaves the argument off compiles and runs the baseline code. The detector probably picks a path once and passes it down. A call that drops it is still correct, only slower, so no test would catch it. The default hides exactly the mistake I care about. The same applies to any new caller written later.

I'm going to remove the default from all seven declarations and leave the signatures otherwise as they are. I considered making the default the fastest path available. That would still let a call site skip the decision, and the chosen path would then depend on where the code was built, which makes results harder to reason about. Adding separate wrapper functions per path would just multiply the API. Requiring the argument is the smallest change that makes the compiler enforce what I want. maskedMeans and buildPrefixSums take no path here, so nothing changes for them. The default lives only in this header, so the definitions probably need no edit. Still, I should check that no definition repeats a default.

Every call that now omits the path has to gain one. In the WindowFilters and WindowFilterEdges tests, the calls to slidingMaximum, movingAverage and variableMeans pass `SimdPath::baseline` explicitly, because they check those results against brute-force definitions. I still need to look through the detector and any other callers and pass the path they actually mean to use. The build itself then becomes the test, since an omitted path no longer compiles. The existing comparisons against brute force keep pinning down the baseline results. They include the clipped windows at both ends and the ranged [from, to) variants, which must leave bins outside the range untouched.